Product tables in the tool can silently miss an application code: a missing file-time row just makes valid-time extraction do nothing. The tests also pull in the command-line driver only to count the codes. Every table should be checked against the full code list, and tests shouldn't depend on the driver.

Today this listing test includes driver/command_line.h only so it can compare the number of cases with std::size(kAllAppCodes). The file-time test does the same for its coverage count. In the file-time source, file_time_row searches kFileTimeRows linearly and returns nullptr when a code is missing. extract_file_time then returns quietly, so a forgotten row shows up only at run time, if at all. I want a code count that lives with the codes themselves, so the tests can drop the driver include. Each code's row should then be reached through a shared lookup guarded at compile time by a one-row-per-code, in-code-order static_assert.

That check forces kFileTimeRows into code order. Today kRdpsPcpFc sits before kRdpsTmpHc, and kRglT comes after kRegP and kRegT, so those rows have to move. With the check in place, the nullptr branch goes away. set_decoder_parts has nothing to do with file times, so I move it and its comment to the decoder header and source. Its test leaves the file-time tests and probably still needs a home near the decoder. This test should still require exactly one case per application code.